The neighbour search's limit check breaks down on extreme values. A DMAX or DAGL too long for its print field (DAGL 3E38, say) should still be quoted readably. A cell edge of zero, or one below the normal reals, should be refused rather than asking for endless lattice translations.

check_search_limits already refuses limits that would need too many lattice translations and limits that are taken for mistakes. I suspect it works out the translation count by dividing the limit by the cell edge and converting the result to an integer. With a zero edge that gives infinity. With a subnormal edge such as 1E-40 and a limit of 3, the float quotient 3E40 is beyond the largest float and overflows to infinity as well, and converting infinity to an int is undefined. The limit itself is probably written in a fixed-width field, so 3E38 cannot be quoted sensibly. I will make the comparison against 10000 in floating point before any conversion, so both edges produce the "more than 10000 lattice translations" refusal. A limit that does not fit its field will switch to E notation, as in "0.300E+39 A".

I could leave zero edges to the new phase-values check, which refuses cell lengths that are not positive. But 1E-40 is positive and finite, so it would pass that check. check_search_limits still has to stand on its own. The tests pin both message fragments and loop over 0 and 1E-40.